The benchmarks' X server keeps its own copy of the private-session machinery that the end-to-end tests also have. That machinery covers starting Xvfb and openbox, launching programs, finding and activating windows, sending input and stopping everything started. Having two copies means fixes land in one place and not the other. The benchmarks should run on the shared session and keep only what is theirs: DAMAGE wake-ups, row and column pixel reads, and peak memory. The driver must still clean up its children when interrupted.

Today bench::Server owns the whole session: spawning and reaping children, Xvfb and openbox startup, FindWindow, Focus, Launch with an optional out-parameter that records the time just before fork, and its own interrupt handling. I'm turning it into a subclass of xsession::Session, so the driver has to call the session's API. FindWindow(pid) becomes FindWindowOf(pid, 0). Focus becomes Activate. Launch takes an argument list, and the driver passes an empty one. WaitForContent, LaunchAndFocus and MeasureStart are the callers that need these updates.

Launch no longer reports a start time. MeasureStart therefore takes Clock::now() itself, immediately before the call. That timestamp falls slightly earlier than the old "just before fork" one, so startup figures include whatever Launch does before forking. I accept that rather than widening the shared interface for one caller. I'm not fully sure how the second argument of FindWindowOf behaves, so I should check that passing 0 keeps the old rule of a mapped top-level client window.

Cleanup on interrupt no longer lives inside the server object. main now calls xsession::StopChildrenOnSignals right after parsing options, before any Server is built, so a Ctrl-C during the keys or startup runs still stops Xvfb and the launched programs.

To verify, I'd run both modes and compare numbers against earlier runs. I'd also interrupt a run midway and confirm that no Xvfb or child process is left behind.